Today the POSIX file system makes attached simulated drives visible by registering a volume source for the whole process when it is created. Every user of the real file system and every path lookup then sees those drives, whether or not it should. Two file systems with different attached drives cannot coexist, and tests cannot keep one instance's drives out of another. The caller should say which attached drives' volumes a file system shows, with "none" allowed. The same choice should reach process start, so that program and working-folder paths resolve against the same drives.

Right now `NewPosixFileSystem()` calls `RegisterSimulatedVolumeSource()` and then builds a `PosixFileSystem` with no state. Every method resolves paths through `ResolveHostPath(path, rules, &host)`, which reads `CurrentMountTable()`. That table combines the defaults, the "mounts" file of KORVEX_ROOT and whatever volume sources are registered. `GetLogicalDriveStrings` and the drive-type lookup read the same table directly. So what a drive letter means depends on process-wide registration, not on the object asked. That global is the root of the problem. Creating one file system changes what every later lookup sees, and nothing can say "this instance, with these drives".

I want the attached drives' volumes handed in by the caller. `NewPosixFileSystem` takes an `AttachedVolumes*`. It is not owned, must outlive the file system, and may be null to mean no attached drive. The file system keeps an `AttachedMounts` member built from that pointer. A single private `Resolve` helper forwards to `ResolveHostPath` with `&attached_`, and every former call site goes through it: FindFirst, GetFileInfo, SetLastWriteTime, CreateDirectory, the move and staged-copy paths, Open, GetDiskFreeSpace, FlushVolume, GetVolumeInformation and the delete path. `GetLogicalDriveStrings` and the drive-type query pass `&attached_` to `CurrentMountTable` as well. One wrapper means a future method cannot quietly skip the attached drives. `ResolveAndStat` and `OpenForMetadata` are static today, so they must become ordinary members to reach `attached_`.

I could keep the registration and just make it per-instance, for example by registering and unregistering around the object's lifetime. But that is still global state, and two live instances would still see each other's drives. Passing the volumes explicitly makes the dependency visible in the signatures. It also keeps the property the header promises: the mount table is consulted on each lookup, so drives that come and go are still seen at once.

In the path layer, `ResolveHostPath`, `HostPathFor` and `WindowsPathFor` gain an `AttachedMounts*` that defaults to null and is handed to `CurrentMountTable`. With the default, existing callers keep compiling, but they will see no attached drives. Each such caller needs a look to decide whether that is right or whether it must be given the mounts too. Host process start is one place that clearly needs them. `HostProcesses` takes the same `AttachedVolumes*` and threads `&attached_` through `ResolveProgram`, `ResolveExisting` and `WindowsPathFor` in `ProgramPath`, so a program on an attached drive can be started. `CurrentMountTable` itself has to accept the attached mounts. Whatever now constructs the file system and the processes has to pass the volumes, and that probably also decides what becomes of `RegisterSimulatedVolumeSource`.

For edge cases, null volumes must behave exactly like having no attached drives: the defaults and the mounts file still resolve, and no extra letters appear. The lifetime rule matters because the pointer is not owned, so a caller that frees the volumes first leaves a dangling reference. Move and copy still refuse volume roots, since they check `volume_root` on whatever the attached-aware resolution returns.

A test should create two file systems, one over volumes with a drive attached and one with null. Only the first should list that letter from `GetLogicalDriveStrings` and report its type. The second should get `kErrorPathNotFound` for a path on it. I would also check that attaching and detaching a drive after creation is reflected on the next lookup, and that a process started with a program or working folder on the attached drive resolves only when that drive's volumes were passed in.